When an interval entry is refused, the warning text is one fixed Chinese string with the limit built into it. A view that translates its messages cannot tell whether the value was too large or too small, or what the limit is, without parsing that string. Expose these parts separately and keep the existing warning text unchanged.

TriggerPanel::EditInterval handles a refused value in two branches. Above kIntervalHigh, it sets shown to the high limit formatted to three decimals. Otherwise it uses kIntervalLowShown. In both cases it builds warning by joining kIntervalErrorText, "\r\n", an inline Chinese phrase ("应小于" or "应大于") and the formatted limit. That sentence is the only output besides accepted and shown. A translating view gets nothing it can rebuild the message from, short of picking apart text in one language.

I'll give IntervalEdit a tooLarge flag (false means too small) and a bound string. I'll move the two phrases into named constants next to the struct. Then I'll build warning from those same pieces, so its text stays byte-for-byte the same: one decimal for the high bound, two for the low. bound and the limit part of warning come from the same FormatFixed call, so they cannot differ. When a value is accepted, tooLarge stays false and bound stays empty. Views that read these fields still need checking. Tests should pin down tooLarge, bound and the exact warning for a value above and below the range.